Three problems with the suitcase window. After packing, the summary of what went into the suitcase file always pops up, even when the user has turned messages off in the program settings. When a loaded suitcase does not offer a choice, such as how to handle double finds when it holds no finds, saving the window overwrites the stored choice with whatever the unavailable control shows, so the user's preference is lost. Packing also breaks when the work or output folder is configured without a trailing slash. The test should cover the first two.

Right now `btnSaveClick` shows the "Folgende Daten wurden in die Aktenkofferdatei übertragen" summary whenever the summary is non-empty. It ignores `ProcSettings.ShowMessages`, so a user who asked for quiet operation still gets a dialog on every pack. The fix is to add `ProcSettings.ShowMessages` to that condition. Because of this, the window test has to turn `ShowMessages` on around the packing block, since it asserts that exactly one message appears and that it mentions "1 Arbeitslisten-Eintr". It should then turn it off again so later assertions and other tests are not affected.

In `SaveSettings`, `cbGetNotes` is written only if it is visible or nothing is loaded yet. That is a special case built on visibility, and it only covers one control. The radio groups for double finds and double notes have the same problem: when the suitcase contains no finds, the found-list choice is disabled, but its state is probably still written back to the ini. I want one rule for all of them: a control the current suitcase does not offer keeps its stored value. So the call becomes a plain `box(cbGetNotes, "GetNotes")`, and the skip decision probably moves into the shared `box`/`radio` helpers, keyed on the control being disabled. I still need to check how those helpers and the load path set enabled state, so that hidden and disabled mean the same thing here. Otherwise GetNotes could start being overwritten while its box is hidden.

The packing code also builds paths as `p_.workDir + file` and `p_.outDir + sub`. With a folder configured without a trailing separator, that glues the folder and file names together. Wrapping the base in `WithTrailingSlash` before appending fixes this in `WriteCodeList`, `WriteNotes` and the description-folder path. `FindFileNoCase` already takes the folder and the name separately, so only the concatenations need the change.

For the test, the second window's tq.conf is seeded with `[Suitcase]` and `DoubleFinds=2`. The suitcase there holds no finds, so `rgFoundlist` is disabled. Checking its button 0 anyway and then committing must leave `DoubleFinds=2` in the saved file. That proves disabled choices are not written. The saved file should also contain `ExpNotes=1`, which shows that the rest of the settings are still saved normally and the skip does not swallow everything. The existing checks on WPList.txt, GC1.html, Caches.bin and `DescriptionsTaken` stay as they are.